Three places in the code read UTF-8 text, and they disagree on what counts as a character. The font fallback check has its own decoder, and the spelling helper that takes the first character has its own. Both are looser than the encoding module's strict decoder: they accept overlong forms, surrogates and out-of-range values, and they size a character from its lead byte alone. The same malformed input should be read the same way everywhere, with a bad byte counting as one U+FFFD. One strict decoder should be shared, so these rules live in a single place.

The encoding module already has a strict decoder, `DecodeUtf8`. It returns a code point and its byte length. For a malformed byte it returns U+FFFD with length 1, and it rejects overlong forms, surrogates, leads outside C2–F4 and anything above U+10FFFF. It is defined up near `ToCp932`, next to the file-local helpers, so other files probably cannot call it. Meanwhile the font code's `NextCodePoint` takes any lead from C0 to F7, never checks minimum values or the surrogate range, and will happily produce code points past U+10FFFF. `FirstCharacter` in the spelling code picks a length of 1, 2, 3 or 4 from the lead byte by thresholds only. So a truncated sequence can swallow the characters that follow it.

I want one decoder used everywhere, so I am making `DecodeUtf8` public. I am moving it down beside `Utf8Length`, before the `dexlora` namespace closes. It still needs a declaration in platform/encoding.h, which the font file will include. I prefer this to tightening `NextCodePoint` and the lead-byte table in place, because patching each copy keeps three sets of rules that can drift apart again. Exposing the existing function costs nothing, since its behaviour stays exactly as it is.

In `FaceFor`, the loop advances by the returned length. That length is always at least 1, so the loop always makes progress even on garbage. ASCII still skips the glyph lookup. Malformed bytes come back as U+FFFD and get checked against the primary and fallback faces, as they did before. In `FirstCharacter`, I ignore the code point and keep only the length. A malformed lead now yields a one-byte substring instead of up to four bytes, which changes behaviour on bad input and is intended. Empty input still returns early, before `DecodeUtf8` would index past the end.

Tests should cover the following for `DecodeUtf8`:
- an overlong two-byte form such as C0 80;
- an encoded surrogate;
- a sequence above U+10FFFF;
- a truncated multibyte sequence at the end of the text;
- a bare continuation byte.

Each of these should give U+FFFD with length 1, and well-formed 2-, 3- and 4-byte characters should give their full length. For `FirstCharacter`, a string that starts with a malformed byte followed by ASCII should return only that first byte. For `FaceFor`, a string with a malformed byte should still terminate.